Extraction has two inflate libraries, a fast one picked at configure time (ISA-L or zlib) and zlib as the reference that settles damaged streams, but both sit behind one concrete decoder class that juggles an untyped state pointer and a flag. The retry on zlib is also done in more than one place: file extraction re-runs the whole copy, and streaming sinks must support starting over. I want each library to stand on its own behind one decoder interface, the build to pick exactly one extraction engine, and zlib's verdict on a failed stream to come from a single place, so every build gives one result per stream.

Today the inflater header declares a concrete Inflater with Init(Engine), End, active, SetInput, inputLeft and Inflate. It keeps a void* state_ plus finished_ and a reference_ flag that says whether the state is zlib's. Next to it sit the free functions Crc32 and FailuresNeedReference and the string kInflateBackend. Whichever of inflater_isal.cpp and inflater_zlib.cpp is built has to host the class, and zlib code must also be there in every build. So one class spans two libraries and branches on a flag. Callers choose between Engine::kFast and Engine::kReference.

The retry logic is spread out. ZIP_FileEntry::Extract checks the result codes, excludes "no-memory", asks FailuresNeedReference, rewinds the output file and calls Copy again with kReference. ZIP_Sink carries a Restart so that a second engine can read the entry again. Any new read path would have to repeat that dance. I want zlib to decide failures in one spot, ZIP_FileEntry::Read, with the read state remembering which engine is producing the bytes.

So Inflater becomes an abstract interface: SetInput, InputLeft (now in the same capital style) and Inflate, with a virtual destructor. Each library gets its own final subclass in its own file. An engine is described by a small record: a name for benchmarks and reports, whether its results decide, a create function, and a CRC-32 function. That record replaces kInflateBackend, FailuresNeedReference and the free Crc32. ZlibEngine is always available. BuildEngine comes from either the ISA-L file or a tiny file that returns zlib, and the zip CMakeLists compiles exactly one of those two. I prefer this to keeping the Engine enum because it removes the per-call branching and the untyped pointer. It also lets each library file be read on its own, while the reference engine stays a plain value the read state can switch to.

Decoders must still come from the process heap so simulated exhaustion reaches them. Create therefore uses HeapAllocate with placement new, and the unique_ptr needs a deleter that runs the destructor and then HeapRelease. The deleter has to tolerate null. A failed allocation reports kNoMemory. If the library's own init fails, the owning pointer is dropped so nothing leaks, and Z_MEM_ERROR maps to kNoMemory as before. Inflate keeps the finished_ latch, so every call after the stream ends gives kStreamEnd with zero written. zlib's Z_OK without progress is still reported as a stall.

Other code has to follow. ZIP_ReadState holds an engine pointer and an InflaterPtr, and Release resets it. Extract just calls CopyTo and drops its own rewind-and-retry. CopyTo calls BeginRead directly instead of the Copy(engine) split. ZIP_Sink loses Restart. Read has to do the retry on zlib, and how it avoids handing duplicate bytes to a sink when the first engine has already produced some still needs a careful look as I write it. I also need to check that it keeps skipping the retry for no-memory, as Extract did. The ISA-L file needs the same rework, and benchmark code that printed kInflateBackend should switch to the engine's name.

Tests should pin down several things. A stream with an incomplete Huffman code set must give the same result code in a zlib build and an ISA-L build. Simulated allocation failure during decoder creation must come out as ZIP_ERR_NO_MEMORY and must not be retried. Inflate called again after the end must return kStreamEnd with nothing written. A streaming read of a damaged entry must reach the same outcome as file extraction now that the sink cannot restart.